The C++ sources are not formatted consistently. Some short functions sit on one line and others are spread over several. Some statements and lambda calls run well past the line width the rest of the code keeps, and initializer tables are aligned by hand. This makes reviews noisy, because any later touch reformats unrelated lines. I want the whole tree, including this table code, the dataset code, the report setup and the tests, to match what the project's formatter produces. Nothing may change in behaviour, and a formatter check should find nothing left to fix.

In this file, `Table::editable` and `Table::loadRows` are written as one-line bodies. The `std::any_of` call in `orderSql` breaks its lambda onto a continuation line. The `filterSql` push in `load` and the `SELECT` string built there are single long lines. The other files have the same patterns: one-line helpers like `isPostgres`, `sameName`, `refuse` and `lower`, and long test strings and calls. Their initializer tables also have uneven padding, and there is a stray double blank line in the dataset code. The cause is probably code that was written or edited before the formatter settings were settled, or without running the formatter at all.

I will run the formatter over every source file rather than fix lines by hand. Hand edits would drift again and would not match the formatter's choices exactly. For example, it puts every function body on its own lines and hangs a trailing lambda off the call instead of aligning its arguments. When a lambda is not the last argument, it breaks after the opening parenthesis, as in the `filterSql` call. It also wraps long expressions after the `=`, and the ternary in `keyOf` moves onto its own lines. I accept its output as it stands, even where it looks a little odd, so the check stays clean. Everything changed is whitespace and line breaks. The conditions, the SQL text and the string literals, including the ones in the tests, must come out byte-for-byte the same.

Nothing else needs to change in logic. The existing tests, such as the bulk insert test, should still pass unchanged. The useful thing to pin down is that a formatter dry run on the tree reports no differences afterwards, so future drift gets caught early.